The fuzz support code has no shared way to read a file back in whole. The replay driver and the compressed-input mutator each carry their own copy of the same ifstream loop. Reading a whole input should live next to writing one, so every harness does it the same way.

Today WriteInput in the fuzz helper writes with fopen, fwrite and fclose. It throws "cannot create" when the open fails and "cannot write" when the write or close fails. The reading side has no helper at all. The replay main reads each file through its own istreambuf_iterator, and the compressed mutator has a private ReadBytes that does the same thing. I want one ReadInput(path) beside WriteInput that returns the bytes of the file, or an empty vector when the file cannot be read, and the header comment should say exactly that. Both callers then switch to it and drop their own fstream and iterator includes.

Since the helper file now uses streams for reading, I am also moving WriteInput onto an ofstream opened with binary and trunc. It writes and then checks flush, throwing "cannot write" on failure. That gives up the separate "cannot create" message, which is a trade I accept. A size of zero still yields an empty truncated file. A test should pin down that ReadInput returns the bytes WriteInput wrote, empty input included, and returns empty for a missing path.